Screen flashes never appear. A gem clear starts one, but the frame's screen-effects step never draws it, so nothing shows, and its slot stays taken for good. Once every slot has been used, no further flash can start. Flashes should draw additively each frame while they last, then free their slot when they end.

Today FX_StartFlash hands out a slot and returns -1 once all FX_MaxFlashes slots are busy. The step that ages a flash and frees its slot probably lives only in the flash drawing. FX_DrawScreenEffects, which the frame calls, probably never reaches that drawing, so flashes are never aged or shown. I want to call the flash drawing from FX_DrawScreenEffects. That seems better than adding a separate aging pass in the frame, because drawing and expiry then stay in one place and cannot drift apart. I still need to check exactly where the aging happens now and where FX_DrawScreenEffects is called in the frame.

The test fills every slot with 0.3 s flashes at TIM_GameDelta 0.1 and checks that one more start fails. It then calls FX_DrawScreenEffects once and expects a quad drawn with RS_DESTBLEND set to BLEND_ONE, since the flashes are additive. After three more calls, a cleared log and one more call, it expects no draws at all. Finally a new start should get slot 0. The edge case is the boundary at exactly 0.3 s. The test fixes the end to fall within four frames of 0.1 s each, so the step must not draw a flash past its end.